When a probe's start position lies at or past the media's duration, it is pulled back by a fixed margin before the end. Today that subtraction wraps around for a duration close to the bottom of the 64-bit range and gives a huge bogus position. It should instead stop at the end of the range, so probing behaves the same as the other places that build positions from times.

In run_probe_mode, a start position at or past duration becomes duration minus END_MARGIN_US. The subtraction is done by casting both values to uint64_t and casting the result back. That avoids undefined behaviour, but it wraps. If duration sits near INT64_MIN, which a broken or unknown duration could probably give, the result jumps to a large positive position. The seek code elsewhere now uses saturating_add from the stream-time header for time_position, so I'll include that header and write this step as saturating_add(duration, -END_MARGIN_US). Negating the margin is fine because it is a positive constant. With the margin at 1000000, a duration near INT64_MIN now stays at INT64_MIN instead of wrapping. I'll keep the at-or-past-duration condition and the margin as they are.

A test would set duration near INT64_MIN with the start position at or past it. It should check that the position passed on stays at the bottom of the range rather than turning into a large positive value. Ordinary durations should still land exactly one margin before the end.